When I add a point to a spline by clicking on it, the new point sometimes lands on the wrong side of an existing point. This happens with clicks just past or just before a point, at the point itself, and at corners where several points sit together. A click past a corner built from a repeated point should go behind all of its copies. Inserted points should always fall between the neighbours the user clicked between.

Right now `FindSegmentAt` places the click along the sampled curve with `FirstPieceWithin`, which gives the piece plus a fraction along it. It then assumes that point i sits exactly at sample `kSampleSteps * i / (n - 1)`. The two positions come from different rules. The click is projected onto the first piece within `kCurveHitDistance`. The point is a fixed index that ignores where the curve really passes it. So near a point the comparison can flip. At a corner built from a repeated point the fixed indices spread the copies along the curve even though they sit at one spot, so a click just past the corner lands among them.

I'll place the click and every point by the same rule. Each gets the index of the first sample closer than the hit distance, so a click at a point ties with it or comes after it, and the strict `>` test puts the new point behind. On a curve drawn so large that its samples lie far apart, nothing may fall within the distance. In that case I fall back to the piece projection, which returns -1 when nothing is close. A point that gets -1 is clamped to 0, and a click that gets -1 leaves `InsertIndex` at -1 and returns true, as the old code did. I compute `ScreenPoints()` once and reuse it for both the curve and the points.

A test should pin down clicks on a straight spline: just before, just past and on a point, at the first point, and past the last point, which gives -1. It should also cover a spline with a triple point at a corner, where clicks before it and past it must land in front of or behind all three copies.